The helper that turns a system-clock time into a UTC text like "2025-01-31T12:34:56.789Z" is private to the recording host's source file. Nothing else in the project can call it or test it directly, so any other place that needs the same timestamps would have to copy it. I want this formatter, and the buffer length it requires, available to other code, with output and buffer size exactly as they are now.

Today `FormatUtc` and `kTimeTextLength` (32, with room for any year) sit in the anonymous namespace next to `DevicePathLetter` and `AspiAddress`. That gives them internal linkage. The function floors the time to milliseconds and to days, splits it into a `year_month_day` and an `hh_mm_ss`, and writes the result with `snprintf` into a fixed `char` array passed by reference. I keep the body exactly as it is and move the definition below the namespace's closing brace so it gets external linkage. The signature uses `kTimeTextLength` as the array bound, so the constant has to leave this file for the header that declares the function, along with that declaration. I don't switch to returning a `std::string`. The by-reference array keeps the size check at compile time, avoids an allocation, and leaves existing callers in the recording host untouched.

I still need to check that nothing else in the same namespace already defines a `FormatUtc` or `kTimeTextLength` that would now clash. A test should pin down the format directly. The epoch should give "1970-01-01T00:00:00.000Z". A time with sub-millisecond parts should be truncated, not rounded. A time before the epoch should floor to the earlier day and give a correct date and time of day. Every case should fit in the 32-byte buffer.